FindInList only takes a pointer to a list, and the text-centring helpers only take a painter by reference. Callers that hold a list by value, or a painter by address (as paint code often does), have to add & or * at every call. Both forms should work directly and give the same results.

Today FindInList(const StringList*, ...) returns -1 for a null list and otherwise does the same as IndexOfValue. TextRectCentered and TextRectHCentered take a QPainter&. Callers with a plain StringList, or with a QPainter* from paint code, have to adapt at each call site. I add inline overloads in the header. The list overload simply forwards to IndexOfValue, which already takes the list by reference, so no null case arises. The painter overloads dereference and call the existing functions. Keeping them inline and forwarding means the behaviour cannot drift from the originals. A null painter pointer is the caller's problem, as with the reference form.

Overload resolution needs care. A nullptr argument must still pick the pointer form of FindInList, and it does, because nullptr cannot bind to a const StringList&. The tests should add a by-reference FindInList check next to the pointer check in the same data rows. They should also call TextRectCentered with &p and expect the same painted result.